Finding repeated problems between two batches currently sorts the later batch's numbers with their rows for every pair of lists. For large groups that sort is wasted work, because drawn numbers sit close together in a narrow range. I want the lookup to be cheaper in that common case. It must still give exactly the same lines for a caller's own numbers, however far apart they are, up to the full 32-bit range.

Today `writeDuplicateList` pairs each earlier-batch number with the later rows that hold the same number. It finds those rows through a sorted copy of the later batch, so a large group costs a sort instead of a comparison of every pair. Drawn numbers lie in a range only a few times wider than the batch, so a table indexed from the smallest number to the largest finds a number's rows directly, with no sort and no binary search. I plan a small helper that keeps, per number, its first row and links each row to the next row of the same number. I build it from the last row back so the rows come out in ascending order. I keep the sorted form only when the span exceeds a bound of 8 slots per row plus a fixed 65536. An outright table would blow up memory for a list like -2000000000 and 2000000000.

The span must be computed in 64 bits, because the difference of two extreme int32 values overflows. Lookups below the lowest number or past the table's end must simply find nothing. The new test runs the same two batches once with narrow numbers and once with numbers near both int32 limits. It pins that both paths print identical lines, that a number met twice in the later batch yields one line per row in row order, and that the count is right.